The tools phrase bytes in their error messages in more than one place, and the copies have drifted apart. The ANSI interpreter has its own helpers for formatting a byte as hex and describing a character. The picture block builder repeats the hex helper and hardcodes " ('c')" after the character. That quoted character can therefore be wrong for the byte actually reported. Characters should be described one way across the tools: the hex value, plus the quoted character only when it is printable ASCII. That way every message names the byte it is talking about.

The interpreter file carries private copies of hexByte and describeCharacter in its anonymous namespace. The block builder has another hexByte, and in describeTerminatorAt it writes " ('c')" as a literal after the hex value. That literal does not depend on the byte being reported. I want one definition that both places use, so I'm moving the two helpers into a small header, content/describe.h, as inline functions in namespace content. In the interpreter I delete the local copies and include the header. The block builder then calls content::describeCharacter for the character-cell case, so the quoted form follows the real byte.

While I'm in the interpreter I also want to fix a smaller waste. requireOnScreen takes the description as a const std::string&. That means write() calls describeCharacter and builds a string for every character it puts on the screen, even though the text is only needed when row_ has run past kScreenRows. I'm turning the helper into a [[noreturn]] failOffScreen that only raises the error, and moving the row_ >= kScreenRows test to the two call sites: write() and the ESC[K handler. The description is then built only when it is going to be reported. The wording of the message does not change.

The rule for the quoted form stays as it was: bytes from 0x20 up to but not including 0x7f get quoted, and anything else shows hex only. Tests should pin several things down:
- an off-screen printable character gives "character 41h ('A')"-style text;
- a control byte gives hex alone;
- ESC[K on row 26 still reports erasing to the end of the line;
- the block builder's early-terminator message names the actual character and its attribute.

Any other tool with its own hex helper probably deserves a look too.